Grey JPEG 2000 images always take the full decode before anything shows. When a reader opens one picture and waits for it, a quick low-resolution preview should appear while the full pixels are still decoding. That preview should use several threads, because one is too slow for a reader who is waiting. Decoding many files side by side should keep using one thread each.

Today DecodeJpeg2000Reduced builds its Decoding with a fixed thread count of 1. The comment explains why: the low levels are little work, and many files can then be decoded side by side without each needing a pool of threads. That reason holds for batch work. It does not hold when a reader is waiting on one picture's coarse preview, which is exactly what the new decodeCoarse path in DecodedImage::Decode needs. I will add an int threads parameter and pass std::max(1, threads) to Decoding, so zero or negative values still mean one thread.

In the headers the parameter defaults to 1, at this level and in the DcmItem overload, so existing callers keep their behaviour. The DcmItem overload passes threads through unchanged. The caller clamps QThread::idealThreadCount() to the range 1 to 4. I'll move the comment into the header. A test should check that the reduced output is the same with one thread and with several, and that a threads value of 0 still decodes.